There are two ways to keep a file under a second, free name. One only hard-links and fails on file systems without hard links, such as FAT or exFAT. The other falls back to a copy. Callers should have one way that works on every disk, so the link-only one should go.

Right now linkUnderFreeName tries the base name, then base-2, base-3 and so on. It stops at the first link that succeeds and returns the chosen name through an out-parameter. On any error other than EEXIST, or after 1000 names, it gives back a FileStatus with the message already written. keepUnderFreeName does the same naming, but on EPERM, EXDEV, EOPNOTSUPP or EMLINK it copies instead of failing. It returns a KeptFile that holds the name and the errno, so the caller builds the message. Keeping both means duplicated naming logic and a link-only path that breaks on removable drives. So I am removing linkUnderFreeName and moving its description of how names are chosen into the comment on keepUnderFreeName.

Callers of linkUnderFreeName probably need to switch to keepUnderFreeName and format errors from kept.error and kept.name. I should check where it is still used. The tests should move over too. They should check that the taken names "kept" and "kept-2" lead to "kept-3" and that the kept bytes survive a rename over the path. A forced ENOSPC should give error ENOSPC with the attempted name and leave only "data" behind. A missing source should still fail.